The window's playback state is to be reached through its session object, not straight off the window. The full-size-rendering tests in the window test suite still read that state directly from the window. They need to keep comparing the board's grab against the expected full-size rendering, reading the state where it now lives, so the suite builds and keeps guarding quality.

Both large-media tests build their expected image with shownAtFullSize. They pass it window->state(), the full decode or frame, the grid flag, a boolean that is true for the photo test and false for the video test, and board()->size(). They then measure the mean channel difference against board()->grab().toImage(). The photo test expects a difference below 3.0 and the video test below 5.0. The state is probably moving behind a session accessor on the window, so these call sites need to become window->session().state(). That is the only change to the tests. The thresholds, the grid toggling via mnuShowGrid, and expectPressesLandAlike stay as they are.

I could keep a forwarding state() on the window to spare the tests, but that leaves two paths to the same data, so I prefer to update the callers. The longer expression pushes the EXPECT_LT in the photo test past the formatter's line width, so it is rewrapped. This should probably come with a check that other callers of window->state() are migrated too. The assertions themselves do not change. They still pin the rendered board to its full-size rendering within the same tolerances.